The record framing and the table reader sit in the io layer. Yet tests, the fuzz harness and the hardening helpers need them without any console or file I/O, and they duplicate header and framing logic. Move the table format into its own component and point the io-driver test helper at it.

This helper header builds expected bytes for the io-driver tests. It includes io/record_format.hpp and calls io::frame_int_record and io::frame_real_record, returning each framed record as a std::string. The framing is moving out of io into the table namespace under table/record_format.hpp, together with the reader and header pieces. The helper therefore has to follow that move. The io writer now calls table::frame_int_record explicitly, and the tests that use kIntRecordSize switch to vantrel::table.

I only retarget the include and qualify the two calls with table::. I don't add a using-directive or a compatibility alias in io, because keeping the old name alive would hide any caller that was missed. Nothing about the byte output changes, so int_record and real_record keep producing exactly what the writer emits. The existing io-driver tests that compare against int_record, such as the per-record check in the ending-signal test, should still pass unchanged. Other includers of the old path probably need a look too.